The weakest skill levels still play too soundly. A beginner overlooks captures and leaves pieces hanging, but the bottom levels rarely do either, so a new player has no suitable opponent. The lowest levels should blunder like real beginners, even dropping a rook, but never the queen. The upper levels should stay exactly as they are.

Today level_for_skill uses one formula across the whole range. The spread is mostly quadratic in weakness, weakness squared times 4 over 10000 plus weakness over 10. The number of candidate lines grows in a straight line from 4, by weakness times 4 over LEVEL_FULL_SKILL, and full skill forces a single line. The quadratic was tuned to narrow quickly toward the top. At the bottom, though, the random bonus and the small set of candidates are too limited to make the engine pass over a hanging piece or a free capture. I could steepen the quadratic, but that would also shift the upper levels, which are already tuned.

So I split at a weakness of 500. Up to that point both formulas stay as they are. Beyond it, the spread rises in a straight line from 150 to 700 centipawns, and the lines rise from 6 to 12. If LEVEL_FULL_SKILL is 1000, as the threshold probably implies, the old formulas also give 150 and 6 at the joint, so nothing jumps there. A spread of 700 is more than a rook and still below a queen. The override to one line at full skill has to come after the branch so it still applies.

The header comment has to describe the new endpoints. The measured rating points that map to skill probably need a fresh look too, because the bottom levels get weaker. Tests should check that skill 0 gives 700 and 12, that the values match on both sides of the joint, that spread and lines never fall as skill falls, and that full skill keeps one line.